"导入替换" in the table exchange window empties every table it replaces and loads the files without warning the operator. It also accepts files that lack some of the table's columns, for example an export made by a clerk without the cost right, which leaves out JJ, CBJJ, KCJE, ML and ZML. Those columns then come back empty. Replacing should ask first, with 否 as the default. The question should name the tables it empties and, in network mode, warn that work saved on other workstations since the export is lost. Files missing columns should be refused up front, naming each table, its file and the missing columns, with nothing changed.

Today the import path in the maintenance code opens each table's file in importTable. When replace is set it runs DELETE FROM on the table straight away and only then streams the file into a TableImport. Nothing asks the operator first. Nothing checks whether the file covers every column of the table. A clerk's export without the cost right has no JJ in BM_SP and no KCJE or CBJJ in KC_KCDTB. A later administrator replace therefore wipes the stored costs and leaves those columns empty. The clerk's export warning even says so ("这些列将是空的"). That text stops being true and becomes "这些文件缺少这些列，不能用来“导入替换”。", so both test files that spell it out need the new wording.

The check has to run before anything is deleted, so I split reading from importing. readTableFile reads a file into any FileRows and keeps the existing rule that a file failure names the table and the file. A small FileNames sink stops at the header by throwing NamesRead, which keeps the check cheap even for big files. missingColumns compares those names with table.columns and returns the absent ones upper-cased, in the table's order. runTables also needs to carry each row's description, so the question can say "BM_SP（商品资料）" and not only the code.

In the window, SpeedButton1Click runs this for ImportReplace before the progress bar and wait cursor start. I collect the files through an importFiles call, with the replace check turned on. If it throws, I show "导入失败！原因：" plus the text and stop. Otherwise, for a non-empty list, I ask with Buttons::YesNo and default Answer::No. Anything but Yes returns untouched. The folder read has to move above this block. I put the question here rather than inside importTables because the library is shared with non-interactive callers and must not prompt. The refusal, though, probably belongs in the library as well, so a direct importTables call with replace also rejects incomplete files. The rights refusal stays first, so a non-administrator never sees the question.

For the network warning I pass db().isPostgres(). Only in network mode can other workstations have written since the export. That text says their records and their effects on stock and members are lost, and that those machines get no notice.

The tests that write short hand-made .dat files for a replacing import now fail, since those files lack columns. I need a wholeTableFile helper that fills in every column of the table around the few values a test cares about. The members-encoding test switches to plain appending after deleting earlier rows. Existing window tests must now expect two messages, question then result, and must queue Answer::Yes. In the rights test, a refused import shows exactly one message and never the question.

The new window test should pin three things. A clerk's export replaced by the administrator is refused with one message, listing BM_SP missing JJ and KC_KCDTB missing KCJE and CBJJ with their full paths, and the data is unchanged. The administrator's own export is asked about as a Question with YesNo buttons. The text starts with the emptied tables, includes BM_YG and KC_KCDTB, carries the network paragraph only on PostgreSQL, and ends with "此操作不能撤销，确定要导入替换吗？"; 否 keeps a later edit. Yes then restores the exported values. Separately, I want to pin that an export into a read-only folder, run as an ordinary user on a fresh connection, names BM_SP's real file and not a .tmp file, says why, and leaves the folder empty. That covers both .dat and .xlsx.